Two copies of the program working on the same template file can overwrite each other's changes. A change by a member of a group-shared folder can also leave the file with the wrong group or mode. Changes need to be serialised across processes and keep the file's ownership and mode. The fault-injection test layer must be able to count and fail every file system call this work adds, so that crash-safety is still checked for each of them.

The fault layer (FaultyFileSystem) today wraps open, pread, write, fsync, the folder sync, fchmod, close, stat, readlink, rename and unlink. Each call is counted under the Call enum and can fail on demand. Making template changes take a lock, and keep the owner and group of the file they replace, brings in three more system calls: a lock call on a descriptor, fstat to read the open file's status, and fchown. If these go to the real file system around the wrapper, the fault tests never fail them, and the "every kind of call is exercised" guard cannot see them.

I add Fchown, Lock and Fstat to Call, putting Fchown and Lock after Fchmod and Fstat after Stat. callName then needs its name table reordered to match, because it indexes by the enum's value. I add override methods for fchown, lock(fd, command, struct flock*) and fstat to the wrapper, each of which calls failsNow before passing through. The tests need to pin down a few things. A failing fstat or lock must leave either the old bytes or the new ones. A failing fchown must be tolerated. Because the lock file's open comes first, open counts shift, so the taken-temporary-name test now fails the third open.